When live monitoring leaves the cache tables untrustworthy, the resident fsmon rebuilds them. Readers that still have the old tables open stop it from doing so. Right now a single failed attempt to open or create the tables ends the monitor, even though the readers would have let go of the tables moments later, once they noticed the update marker. The monitor should keep trying for a reasonable while and only give up if the tables still cannot be created after that. It should still stop cleanly if asked to stop while it waits. Its exit status should stay 1 for any failure.

Today `startResident` does the initial `openAndUpdate`, signals initialisation and detaches, then loops on `live.run(stop.get())`. Each time live work reports that the tables need rebuilding, it calls `openAndUpdate` with the rebuild flag set and returns whatever came back if that was not `kExitOk`. Inside `openAndUpdate`, a `created != SUCCESS` result goes through `fail`, which prints the message and returns `kExitFailed`. A transient "readers still hold the files" looks the same as any other failure, so one collision with a slow reader kills the resident monitor.

The failure is transient: readers drop the tables at their next look, after they see the update marker. So I want to retry only the "cannot open or create the tables" case and fail at once on everything else, such as the compaction failure. For that the caller has to tell the cases apart. I'll have `openAndUpdate` return a distinct internal code, `kExitNoTables`, for the creation failure. It still prints the same message through `fail`. A new `rebuildTables` loops on it. It returns straight away on any other result, mapping `kExitOk` to `kExitOk` and everything else to `kExitFailed`. It stops after `kRebuildAttempts` tries and waits `kRebuildRetryMs` between tries. The wait goes through `stop->wait`, not a plain sleep, so a stop request during the wait is honoured; in that case it returns `kExitOk`. I could have put the retry inside `openAndUpdate` itself. But the initial open in `startResident` has no stop event wired into it, and retrying there would only delay reporting a real startup failure, so the loop lives in the rebuild path only.

Because `kExitNoTables` is 2, it must never leak out as the process status. Both call sites in `startResident` therefore collapse any non-OK result to `kExitFailed`: the initial update and the rebuild. That keeps the documented exit code at 1. Other callers of `openAndUpdate`, if any exist in this file, probably need the same check so that 2 does not escape. If `stop` is signalled, I return `kExitOk` from `rebuildTables`. The outer `while` then calls `live.run` again with the same stop event. It presumably returns at once because the event is set, which leads to `closeShared` and a normal exit. That assumption is worth confirming.

A test should hold a reader open on the tables and force a rebuild. It should check that the monitor survives, then succeeds once the reader lets go. A second test should check that with the reader never releasing, the monitor exits with 1 after the attempts run out. A third should check that signalling stop mid-retry exits 0 promptly. A last one should check that a non-creation failure is not retried.